Splitting a large input into lines runs on one thread, even on machines with more cores, while duplicate marking already splits its work across two threads when the input is big enough. The second-thread logic, including the rule for when a second thread pays off, lives privately in the duplicate-marking code, so nothing else can reuse it. Large inputs should also be split into lines by two threads, with every line kept intact, and with progress, stop requests and out-of-memory handling behaving as they do today.

Today this file owns a small HelperThread class in its anonymous namespace. It starts work(abort) on a std::thread, turns a std::system_error at thread creation into std::bad_alloc so a thread that cannot start ends the run like any exhausted allocation, records any exception from the work, and on destruction raises the abort flag and joins. Join() rethrows what the helper threw. InHalves builds one, does part 0 itself and joins. CountUnique puts one in a std::optional when twoThreads is set, runs its own searchGroups loop with progress, CheckStop and ProcessPendingMessages, then joins and adds helperUnique. MarkDuplicates decides twoThreads from hardware_concurrency() > 1 and n >= kTwoThreadsFrom.

Line splitting now needs exactly this pattern: count lines in two halves, then store them in two halves, the second time with the calling thread doing the part that reports progress and honours stops. Copying the class would duplicate the subtle parts, namely the system_error translation and the member order that starts the thread last, so I am moving it into a shared header. The useful shape for all callers is a single call taking the two-thread flag, the calling thread's work, and the helper's work, which receives the abort flag. It runs the first and then joins the second, rethrowing the helper's exception. That removes the optional-emplace-then-Join pattern from CountUnique and the explicit Join in InHalves. The "is a second thread worth it" test, meaning more than one hardware thread and a size at or above a threshold, moves next to it, so MarkDuplicates passes n, cast to std::size_t, with kTwoThreadsFrom.

The important invariant is what happens when the calling thread's work throws, whether from a stop through CheckStop or from bad_alloc. The helper must see abort and be joined before the exception leaves, because it refers to locals by reference. The destructor-based join keeps this. In CountUnique the helper's callback already checks abort every 1024 groups and then sets nextGroup to kGroups. unique += helperUnique now sits after the call, so it runs only on normal completion, the same point where it was added after Join before.

The case with the flag off needs care. InHalves returns early before ever reaching the shared call and passes true, so it is unaffected. In CountUnique, with the flag off, the calling thread's searchGroups takes every group through the shared nextGroup counter. helperUnique is therefore 0 whether the helper part is skipped or run afterwards on an exhausted counter. I need to make sure the shared function's behaviour with the flag off does not change CountUnique's result or its progress reporting.

Once the class is gone, this file no longer needs <exception>, <optional> or <system_error>. I am leaving <thread> for now and will check whether anything here still uses it. Elsewhere, LineTable switches from push_back into a vector to an exactly sized array filled by Set, so two threads can write disjoint slots. SplitLines picks a middle that follows a terminator so no line is cut. Because the table's size is now fixed up front, the splitting stop test has to read progress from currentIndex rather than from the table size.

For tests, duplicate marking should give the same flags and unique count with and without a second thread on an input above the threshold. A stop during CountUnique should still end the run cleanly with the helper joined. On the splitting side, the large-input test should shift the midpoint across every kind of place: inside a line, inside a CR LF, and between two terminators. Each time the lines must match the line rule exactly.